Connection has two ways to queue a reply: one for replies written by the connection's own thread, and one that hands the send to the send thread. Both repeat the same code to append the packet to the send list, update the pending byte count and work out whether a send is already scheduled. Keeping two copies invites drift, for example if footprint accounting changes in one and not the other. The list handling should live in one place, with behaviour unchanged.

Today QueueReply and QueueReplyForSendThread each clear skb->next and note whether send_head_ was already non-null. Each then links the packet after send_tail_, or makes it the head, moves send_tail_ and adds Footprint(skb) to pending_send_bytes_. A non-empty list means a send is already scheduled: the socket waits to become writable, or the connection sits in the send queue. After that, QueueReply writes inline, and the send-thread path asks engine_->AddEvent(kQueueSend, hClientFd) to queue the send.

I'll move the shared part into one private helper that appends and returns whether a send was already scheduled. It needs a declaration in the class header. QueueReply returns early when the helper says true, as before. The send-thread path becomes "already scheduled, or AddEvent accepts it, then return". The one edge case is AddEvent refusing. The code walks the list to find skb's predecessor, cuts skb off, moves the tail back, subtracts the footprint and frees the packet. That path used to subtract a size saved in a local. I'll call Footprint(skb) again instead, which is probably fine because the packet isn't touched between append and rollback. I should still check that Footprint only reads the packet. The comment about scheduling moves onto the helper.

This is a pure refactor, so the tests to keep green are these. Replies queued behind a pending one must not trigger a second write or event. A refused AddEvent must leave the list, the tail and pending_send_bytes_ exactly as they were before the call. RepliesOverBudget must see the same totals.